Opening an item whose subtitle file is large stalls playback, because the whole .srt file is read and parsed at once. Subtitles should load in the background without holding up frames, still turn up once fully read, and still handle UTF-16 files.

Today a reader is always built from an open FILE*, and reader_free closes that file and deletes the Reader. The subtitle loader reads the whole .srt in one go, so a file with very many lines takes seconds and freezes the frame. The plan in the subtitle code is to have the kit bring the file's bytes in, then parse a bounded number of lines each frame. For that the parser needs a reader over bytes already in memory. I would rather not write a second decoder, because detect and the UTF-16 surrogate pairing already work on a FILE*.

So I give Reader a std::vector<char> that owns the bytes and wrap it with fmemopen in "rb" mode. Then reader_free's fclose and delete also clean up a memory reader. An empty file is the edge case: I reserve one byte so data() points at a real buffer even when there are no bytes. If fmemopen fails, I delete the Reader and return nullptr, and the caller should probably treat that as no subtitles. The vector must not grow after fmemopen, and nothing appends to it. Tests should cover an empty buffer, UTF-8 input, UTF-16 input with a byte-order mark, and one check that freeing the reader releases everything.